The virtual display's timing and bus warnings come out only in English. That is fine for lcdtool, but the window in which the user steps through a script is in Russian, so its warning list is the one English-language part of a Russian interface. The warnings need to be available in Russian as well, chosen through the model options, with English kept as the default so lcdtool's output does not change. The Russian text should read naturally. That means correct noun and verb agreement and plural forms, a decimal comma, and Russian time units in durations, while carrying the same facts and numbers as the English text.

Today every warning that is not a fixed string is built by Message, which appends plain text, durations through AppendDuration (three significant digits, "1.52 ms"), hex bytes, and TransferText, which names the instruction or the data byte. The prefix for the second controller and the summary line for warnings dropped past kMaxWarnings are hard-coded English strings in Keep and KeptWarnings. ModelOptions gains a WarningLanguage with English as the default, so the model has to honour that choice everywhere it produces words.

I see two ways to do it. The first is a table of format strings keyed by message. The second keeps the English wording where it is and adds a Russian branch beside it in each Warn lambda. The pieces approach already fits the second well. The lambdas only run when a warning is actually kept, so checking a `russian` flag inside them costs nothing on the hot path. Having both languages next to each other also makes it easy to keep their facts and numbers in step. A positional format table would fight Russian word order and agreement: "изменился" against "изменились", "следующая запись пришла" against "следующее чтение пришло". So I add a RussianMessage that folds over an AppendRussian overload set, parallel to Message and Append, and put a `russian` flag in State, set from options.language in the constructor.

Durations need a decimal comma and the units нс, мс, с, мкс. Rather than duplicate the careful %.3g-style formatting, I rename the existing function to AppendEnglishDuration and write AppendRussianDuration on top of it. It remembers where it started in the buffer, formats the English text, and finds the space before the unit. It replaces '.' with ',' only in the number part, between start and that space, and then swaps the unit text. Any unit other than " ns", " ms" or " s" is taken to be microseconds. That is only correct if the English formatter emits exactly those four units, so I should check its unit choices. TransferText gets a Russian counterpart with "команда"/"байт данных" and an instruction-name function. The name function tests bits from 0x80 downward, so the highest set bit picks the name, and it returns "пустая команда" for 0x00. The printable-character case keeps the same 0x20 to 0x7E range as before.

The summary line needs Russian plural rules. RussianWarningCount gives "предупреждений" for endings 11 to 14, "предупреждение" for a last digit of 1, "предупреждения" for 2 to 4, and "предупреждений" otherwise. The `access` argument to Busy is the English "read" or "write", so RussianNextAccess maps it to a whole phrase, which gets the verb's gender right. In Keep, the "second controller (E2): " prefix gets a Russian twin. CheckContention and the "E fell with C5 set" warning are fixed strings, so they just gain fixed Russian strings. The reset-sequence warning keeps "function set" in parentheses, because users will recognise the term from the data sheet.

Outside this file, the Warning comment has to say the message is UTF-8 in the chosen language. The window should probably set language to kRussian when it builds its model options, and I still need to check where that happens. lcdtool keeps the default, so its output and its tests should not change. The buffer reserve for Russian messages is larger, because Cyrillic takes two bytes per letter in UTF-8.

Tests should pin down several things. The window's list should show Russian text, for example "команда 0x38 (выбор режима работы) ещё выполняется" for the busy warning at line 12. At the model level it is worth checking duration formatting ("1,52 мс", "230 нс"), the plural forms at 1, 3, 11, 21 and 200, the E2 prefix in Russian, and that English stays the default, with the existing English messages still the same.